Every time the store reports changed groups, the feed engine queues them and wakes the push marker thread, even when no push feed is configured. That is wasted work on a hot path. The store should be able to tell, cheaply and without locking, whether the feed table holds a feed of a given kind.

Today the FeedTable keeps its entries behind a RankedMutex. Snapshot() hands out a shared pointer under that lock, so the only way to ask "is there a push feed?" is to take the lock and scan the entries. That is too costly for the push marker, which runs on every store write. I'll keep an or-ed mask of the entry kinds in a std::atomic<uint32_t>. Load() computes the mask before it takes the lock and stores it with release order next to the new entries. HasKind() then does an acquire load and tests the mask with no lock. A mask works because kinds are bit flags like feedflags::kPush, so a caller can ask about several kinds at once.

An empty table must report no kinds, so the atomic starts at 0. A reload that drops every push feed must clear the bit, which holds because Load() replaces the mask rather than or-ing into it. A test should pin this down. It should start with an empty table, load a pull-only table and check that the push bit is absent, then add a push entry and see the bit set. Finally it should reload with no entries and check that the combined mask of pull and push is false. The callers in the feed engine, TriggerPushFeeds and the push marker hook, need to check HasKind(kPush) before they split the group text or queue anything.